When the till dies between writing a correction's journal record and sending CloseCheck, the record is later reported as a receipt that may have printed, though nothing was printed. A correction cut short by a crash or a failure can also leave a receipt open on the register, which then refuses every new correction. Nothing printed should raise no doubt, an interrupted correction should not block the next one, and crashes at each step need a test.

Today CorrectionFlow writes the journal record before CloseCheck and removes it only after the database commits. A record still open at the next login lands in the unknown list, with the warning to check the register's last document. That is right when CloseCheck may have gone out, but the record also exists in the gap before CloseCheck is sent, so a crash there raises a false alarm. I will put a closeCheckSent flag in the record, written false and set true once the service is there to take the command. settleCorrections then drops an open record whose flag is false. A record without the flag, written by an older program, reads as sent, which keeps the cautious behaviour. The inline error path for a refused journal write moves into a journalRefused helper, since it now runs at more than one point.

For the register side, I would rather cancel any open receipt up front than work out afterwards whether one is left. The channel keeps a "may hold a receipt" mark. It starts set, is set at every attempt and is cleared only after a print succeeds, and the flow sends ResetCheck when the mark is set. The test for the normal print must expect ResetCheck only on the first correction. To test crashes I add a step hook ("journaled", "replied") that the helper till uses to SIGKILL itself. The kill test then checks that no printed receipt is lost and that a later correction still prints.